When a buffer of nod holders is freed, the holders give their references back first to last. The rules for lists of nods want them given back last first. Freeing such a buffer should follow that order, and other buffers should stay as they are.

Right now `fast_array_detail::Free` runs `std::destroy_n` over the block for non-plain types, which goes first to last. It then calls the aligned `::operator delete`. `CFastBuffer::FreeItems` passes `m_Capacity` as the count. For `CMwNodRef` that means the first holder releases first, which breaks the reverse order. I could make `Free` destroy in reverse for everything, but that changes the teardown order of every non-plain buffer just for one element type. Instead I'll keep the generic path and let the nod header specialise `FreeItems` for `CMwNodRef`. That specialisation destroys the holders in reverse and then needs to free only the memory.

So I'm splitting the memory release out of `Free` into a small helper that accepts null. It uses the same `std::align_val_t(alignof(T))` delete, so it still matches `Allocate`, and `Free` calls it. Destroying all capacity slots is fine, because slots past the count hold null holders. I'll update the `FreeItems` comment to point at the exception. A test should check that holders release in reverse on `FreeItems`, that a null block frees cleanly, and that plain buffers behave as before.